The "without an image, nothing opens" tests for the relief and light effect commands each repeat the same block of setup, handler calls and three checks. Every new command family copies it again. The check should be stated once and shared, so these tests stay short and consistent.

Today ReliefCommands.WithoutImageNothingOpens creates a UiDriver and records doc->m_history_count. It then calls six handlers directly, skipping the update handler that would disable them: OnEffectBlindVertical, OnEffectBlindBothDiagonals, OnEffectButton, OnEffectPyramid, OnEffectChocolateBar and OnEffectCylinder. Last, it checks that no dialog opened, that m_image is still nullptr and that the history count did not change. LightCommands does the same thing with its own six handlers. Apart from the comment at the top of ReliefCommands, the only difference between the two is the list of handlers.

I'll add a helper to the shared fixture. It takes a vector of pointers to void CVelmoraDoc member functions, calls each one on doc, and then runs the same three checks once. Member pointers fit here because every handler has the same no-argument signature, and each test keeps its explicit list. The UiDriver has to be created before any handler runs, so that a dialog opened by any of them is caught. What each test pins down stays the same: there is still no image, no dialogs opened and no history step was recorded.